The benchmark comparing the batched output pane with the naive one-event-per-line pane waits up to ten minutes for the naive pane, which makes a run slow. It should give up on the naive pane much sooner and say plainly in the report when that happened. Otherwise the printed figures read like a complete measurement.

The benchmark pushes kLines lines through two panes. It records for each the time until all lines are shown and the longest stall, then prints a table and the naive-to-batched ratios. kTimeoutMs is 600000 now, so a stuck or very slow naive pane can hold a run for ten minutes. I am cutting it to 120000 and noting beside the constant that it is the limit for the naive pane. When naive.showAllMs reaches the timeout, the measurement hit the cap, so I print a line giving the cap in seconds. A reader then knows the time and ratio are lower bounds. The comparison is >= because a capped run probably reports exactly the timeout. That reporting deserves a look.

In the same work, CVarView::ShowPending reschedules itself with a zero single-shot timer instead of a queued call. The reason is that a queued call runs in the same event-loop pass, so timers never got a turn between chunks. A check should confirm the batched pane finishes well under the cap while the stall figure stays small.